After programming, verification reads back only the header and the first KiB of each song. A byte the unit failed to keep anywhere past that point goes unnoticed, and the run still reports success. The default should be a full check: every byte of every song is read back and compared with its file, and a mismatch is reported with the song and the byte offset. The fast first-KiB check should stay available as an opt-in "quick" mode. Without this, a unit that silently drops data mid-song can leave a hall playing a corrupt chime.

Today, verifying a memory reads the header back and then one read request per song, covering at most the first 1024 bytes. The byte-level test of both memories of the simulated unit pins exactly that. For slot 0 it expects "DD 00 00 00 00 10 00 00" for the header and "DD 00 12 00 00 00 04 00" for the first KiB of the 2097100-byte song at 0x12, then moves straight on to slot 1. Once full verification is the default, that expectation is wrong. After the first-KiB reads of a memory, the run keeps reading the rest of every song, a KiB at a time, before it begins the next memory.

I keep the first-KiB pass as it is and add a second pass that starts again at the first song's address. That way quick mode is simply full mode stopped early, and the existing wire order stays a prefix. A single interleaved pass per song would be the other choice, but it would change the quick wire traffic for no gain. The fuzz harness's read-back model follows the same two-pass order, so it and the tests agree.

In the test, writing out two thousand literal lines is useless, so I build the expected reads with a small helper. It walks offsets from 1024 up to, but excluding, the size. It clamps the last length to the remainder, and it formats slot, three address bytes and three length bytes in the same "DD" layout. For 2097100 bytes that gives 2047 reads, and I assert that count so the helper itself is checked. The last read is short, covering 2097100 − 2047·1024 = 972 bytes, which exercises the clamp. Slot 1's songs are 100 and 200 bytes, under a KiB, so they get no extra reads and their lines stay as before. Splitting the old expected list into the slot 0 part and a "second" part lets me insert the extra reads between them.

Elsewhere, the progress callback likely has to count bytes read as well as sent. A front-end test should show full mode catching a spoiled byte past the first KiB, with the song and the offset in the error, and quick mode still passing on the same spoiled byte.